Pressing "Добавить EXIF" a second time while a stamp run is already going can start an overlapping run. The items processed can also shift if the folder's listing changes mid-run. The command should stamp the items as listed when the run begins and ignore presses until that run finishes, so files are not stamped twice or missed.

In this header, TForm1::RzToolButton1Click is the "Добавить EXIF" handler, and its comment only says it runs the stamp command over the shown folder's items. That leaves two things open. One is what happens if the button is pressed again while a run is still working, probably because messages get pumped during the run. The other is whether the set of items is fixed when the run starts or read live from the shell list as it changes. I intend to make the handler take the listing at the start of the run and return at once if a run is already in progress. The comment should state both rules. A flag or guard member and the snapshot itself probably belong in the form's implementation, which still needs a look.

I also want to move the TRzShellList and TRzShellTree forward declarations into alphabetical order with the other declarations. Nothing depends on that order; it just keeps the list tidy. The handler's edge cases are a re-entrant click, which should be a no-op, and a folder change or refresh mid-run, which should not alter the items being stamped. A test should pin down both: one run per press, and the item set taken from the listing at start.